The fuzz entry points for the perfect-hash and compact-hash indexes each carry their own copy of the same steps. Those steps read the control byte, copy the blob, optionally reseal it, then pick a loader. The harnesses should share one path so they stay consistent and new harnesses do not copy the logic again.

Today each LLVMFuzzerTestOneInput decodes the control with control_of(data[0]) and copies data+1..size into a Bytes. When control.reseal is set and the blob is at least the header length, it calls reseal_index with an MPH length read at a fixed offset. It then picks from_bytes for Loader::Copying, or from_shared over exact_shared(b), verified when the loader is Verified. The two harnesses differ only in the index type, the header length constant, the MPH-length offset (12 vs 16) and the payload offset (24 vs 28). I plan to add a template over the index type in the shared fuzz header that takes those three numbers as arguments.

The caller still owns the Bytes, passing it in by reference and not getting it back inside the result. This is probably because the shared-buffer loader may keep pointing into it and the harness inspects it afterwards. The size guard must stay as `b.size() >= header_len` before reading at mph_len_at. Tests should pin that both harnesses accept and reject the same inputs as before, including blobs shorter than the header, which must skip resealing and leave the error to the loader.